Several files in the registry and ddhost code, including the ddhost test file, no longer match the project's formatter style. Some lines run past the column limit, some wraps are split in the wrong place, a trailing comment is misaligned, and a comment block has one overlong line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Future reviews should then show only real edits, and the format check should pass again.

In the ddhost test file, a few statements were wrapped by hand rather than by the formatter. In the child set-up of ddhostWithFileLimit, the long chain of checks on err, out, the two dup2 calls, close_range and setrlimit breaks after the dup2 calls. That leaves room on the first line, and the formatter would move close_range up and put setrlimit on its own continuation line. The EXPECT_TRUE about "Too many open files" in TooFewOpenFilesAreNamed runs past the limit together with its streamed message. The unshare/mount chain in runWithSmallFileSystem has the same problem. So does the one-line GTEST_SKIP after the kChildSkipped check. The registry key path in AFullFileSystemIsNamed is split after "DTMs" with a deep hanging indent that the formatter would not choose.

The cause is plain drift. These lines were written or edited without rerunning the formatter. The fix is simply to apply the project's formatting configuration to them. I do not want to rearrange the code by hand to dodge the wraps, for example by pulling the key path into named parts or splitting the error checks into separate if statements. That would change code structure just for the sake of layout, and a later formatter run could still disagree with it. Taking the formatter's output as it is keeps the file stable under future runs.

The other files have the same kind of drift and should be fixed in the same pass. In the registry atomic test, the trailing comment on the plant member is one column off from the comment on swap. A header comment about leftovers has one line that was never reflowed. In the registry implementation, the walkKeys signature can hold create on its first line. The early return after addParkedKeys in regEnumKeys also fits on one line, so the formatter joins it. This shows the formatter both splits and joins lines, so I should run it over whole files and not only trim the long lines.

I need to make sure nothing but whitespace moves. The error chain must keep its order, because the child must still exit with 127 if any step fails before execv. The streamed messages must stay attached to their EXPECT_TRUE and GTEST_SKIP. The key path must still be built from the same components and converted with .string(), since the expected error text compares against it exactly. The comment reflow must keep every word, and the walkKeys default argument Parked::PutBack must stay.

No new test is needed, because behaviour does not change. The existing FrameDdhost and RegistryAtomic tests should pass exactly as before. The useful check is that running the formatter again over these files gives no further changes, and that the project's format check, if there is one, passes.